When a skin is applied, each labelled control inside the window paints its own solid rectangle. On a frame's panel this shows as a band behind the caption that doesn't blend with the surroundings. The controls should simply show the window's colour through, with no visible band.

ApplySkin checks for the skin file under appFolder. If it is a visible file, it takes the window's Button colour; otherwise it uses white. It then walks the window plus the given controls, sets that colour on each widget's backgroundRole, and turns on setAutoFillBackground for every one. That autofill is what makes each control paint an opaque rectangle. For a control sitting on a frame's panel, the rectangle covers the panel's own drawing behind the caption, so a band appears.

The window and the controls already share the same colour, so the controls don't need to fill at all. The parent's colour shows through by itself. I'll stop calling setAutoFillBackground inside the loop and keep the palette assignment, so any role-based text or drawing still uses the colour. I'll add a comment explaining why the controls are left unfilled.

One thing I'm unsure about: the window itself also stops getting autofill in this loop. Whether that still looks right probably depends on how the window is shown, and I need to check it. A test should confirm the palette colour is still set on every target and that none of the controls have autoFillBackground enabled.